Frame numbering is not reliable for some files. In damaged files, which pictures come out, and how, can change from run to run, because it depends on the timing of decoder threads. MPEG-4 streams that carry group-of-VOP headers, and UMP4-tagged streams, can be ordered wrongly by the fast scan. VC-1 files from Windows Media Foundation contain tiny "still screen" P pictures that the scan cannot classify. Every path (scan, full index, sequential and random access) should give each file the same frame count and the same picture for each frame number.

Today `buildIndex` decodes the whole stream with whatever threading the session has. It logs rejected packets and moves on. Where a picture is damaged, frame threads patch it in a way that depends on their timing. The index built that way can therefore differ from a later random-access or sequential decode. I want `buildIndex` to notice damage and, if it is not already single-threaded, to start again with one thread. To do that it switches the session with `useOneThread`, reopens the container and recurses. The recursion ends because `oneThread()` is then true. The result gets recorded with `setDamaged`, so that opening the file from a cached index also forces one thread.

Damage should only count from the first keyframe's picture on. Before that, an open GOP's leading pictures, or a recording cut mid-GOP, refer to data that is not in the file, and they come out patched in any decode. So I note the first key packet's number. Since I already set each packet's pts to its number, a frame whose pts equals that number marks the key as shown. From then on `DecodeSession::damaged` on a frame sets the flag, as does a refused packet once the first key packet has been read. In `scanIndex` I mark the index damaged when the session ended up single-threaded. Probably that only happens because the decoded stretch at its start found damage.

The MPEG-4 VOP model currently ignores start code 0xb3. A group-of-VOP header, however, restarts the decoder's clock at its time code (hours, minutes, a marker bit, seconds). Without it, the model's `m_timeBase` drifts, and B-VOPs can be judged untimed and skipped when the decoder shows them. I will read the time code and carry it onto the next VOP in the packet as `gopSeconds`. The clock step then sets `m_timeBase` to that value before the usual seconds are added. Two edge cases matter here. First, a header whose first 23 bits are all zero is ignored, as the decoder ignores it. Second, a GOV header with no VOP after it in the same packet would move the clock for a VOP I cannot tie it to. Rather than guess, I make the packet unreadable, which declines the scan. Streams tagged UMP4 are another case. There the decoder works around an old encoder's clock, and I do not model that, so `scanOrdering` returns `Ordering::None` for that FourCC before looking at the codec.

For VC-1 simple/main, every packet shorter than 8 bytes is `Unknown` today, apart from the one-byte case. Windows Media Foundation writes skipped-block P pictures of seven bytes. I will read past the optional interpolation bit, the two frame-count bits and the optional range-reduction bit, then the type bit and a five-bit quantizer index. A set type bit with a nonzero quantizer, read without running over, is `Predicted`. Anything else stays `Unknown` and is left to decoding.

There is a further problem with orders that rest on a model of the decoder rather than on timestamps. Until the index is checked, where a keyframe lands in display order is only the model's claim. `scanModelsOrder` exposes which orderings those are (MPEG pictures, MPEG-4 VOPs, VC-1 pictures, picture order). The source uses it to decode a GOP early and skip nothing while unverified. The sequential decoder holds pictures and restarts single-threaded on damage in the same spirit.

Tests should pin down several things. A damaged file must get the same frame count and frame-to-picture mapping from the full index, the scan and a sequential read, and its index must be flagged damaged. Leading pictures before the first keyframe must not trigger the rebuild. An MPEG-4 stream with a GOV header that resets time must order as decoded. A packet holding only a GOV header must decline the scan. A UMP4 stream must not be scanned by the model. A seven-byte VC-1 P picture must be classified `Predicted`, and one with a zero quantizer must stay `Unknown`.